When the add path looks up an entry that is already stored, it reads its copies column without checking it. A damaged ledger holding a non-integer, zero, negative or out-of-range count is then silently turned into a huge or meaningless number and carried into the add. Adding should instead stop with an error naming the ledger as damaged, the same way reads now do.

Today FindEntry casts find.integer(1) straight to std::uint64_t. A text value, a zero, or a negative count therefore becomes a meaningless copies figure, and SqliteLedger::add builds on it. The reading side is getting a shared checker, StoredCopies(query, column, ledger). It accepts only a whole number from 1 to kMaxCopies and otherwise throws LedgerError with "<ledger> is damaged: " plus kBadCopiesReason. forEachEntry already uses it, and totals, when the ledger has no running sums, uses the matching COFFER_BAD_COPIES SQL. The add path should use the same checker, so every place that reads copies agrees.

StoredCopies needs the ledger path for its message, so FindEntry gains a ledger parameter, and add passes db_.path(). I could have folded the check into the SELECT, but then a damaged row would look like "no match" and lead to a duplicate insert, which is worse than failing. The throw happens inside add's transaction, so it should roll back the same way AddCancelled does. A test should plant a bad copies value, such as 0, a text value, or something above the maximum, on an existing entry. It should then add that same text and expect the damaged-ledger error with nothing written.